A bar whose buttons all share one large template stays within the memory budget for pictures, because the pictures are held once. The project file, though, stores the whole template for every button. Eight buttons of a 9 MB template make a file of about 72 MB. That is over the 64 MB the reader accepts, so the project saves but can never be opened again. The bar should refuse to grow past the point where its file would exceed that cap, and the refusal should give both sizes.

Today CheckBarPictureBudget only weighs the pictures held in memory, through BarPictureBytes, against kBarPictureBudget. Shared pictures count once there, so a bar of many buttons on one big template passes easily. The file cap lives only in the project file code, as a limit on what is read, and the budget never looks at it. The cause is that the two costs differ: memory shares templates, the file does not.

My plan is for the budget check to also add up the file's length without building it. That is the header bytes plus each button's share, weighed by a project-file function, compared against kMaxProjectFileBytes. For that, the cap and the size functions have to move into the project file header so the budget code can include them. I prefer this to refusing at save time. The user would only learn about the problem after building the whole bar. Keeping the check inside the budget means every command that already consults it, such as Add, stops at the right point. The message should name the file size and the cap, using MegabytesText.

The test should pin down the boundary with a template of three 1000×1000 states. At seven and at eight buttons, picture bytes stay under 10 MB, so only the file rule can decide. The check should agree with ProjectFileBytes measured against the cap. At eight the check should fail, and its message should name the computed file size and "64 MB". The per-button weighing also has to match what the writer actually produces, or the boundary drifts.